The test helpers that read image files still use the old style: an int result plus a separate out-string for the reason. They leave unused reason strings behind even where saving already reports a status. Loading should be checked and reported the same way saving is, with the failure reason taken from the result itself.

In this test file, WriteImage already checks SaveImageFile through a CStatus and streams saved.Reason(). Even so, it still declares a std::string why that nothing reads. Load calls LoadImageFile(path, image, &why) and asserts on the result, printing why. LoadImageFile now apparently returns a CStatus and no longer takes an out-pointer, so the three-argument call probably no longer compiles. The fix is to drop the dead why in WriteImage. Load then keeps the returned status, asserts on it, and reports path plus status.Reason(). This matches the save side and the sibling helpers like LoadOrFail.

I keep ASSERT_TRUE inside a void helper. The callers' behaviour is the same as before: a fatal failure that returns from the helper. Other test files make the same move, so I don't keep a compatibility overload with the out-string. No new test is needed. The existing tests exercise Load, and a bad file must still fail with its path and reason in the message.